In server mode the encoder cannot be found through SageTV's discovery, and it has no name SageTV shows to the user. It also accepts connections from any address and writes recordings to any path a client asks for. I want the server to answer discovery under a name that can be set with --encodername. I want to limit who may connect with --allowfrom, and limit where recordings go with --recordingdirs.

Today the server branch of runModes builds a NetworkEncoderServer, wires the stop action, and calls server.run with only serverPort. So nothing answers a discovery probe, there is no encoder name, and every client address and every file path is accepted. The startup values already carry discoveryPort, encoderName, allowList and recordingFolders from the new options. This branch has to hand them to the server before run. describeEncoder gets the recorder's serial number and either the given name or defaultEncoderName(serial) when the name is empty. setAllowList and setRecordingFolders get the parsed values. run takes both ports. Keeping the defaults (allow everything, discovery on 8271) means existing command lines behave as before except for the new discovery answers and the printed allow list and recording folders.

I also print the allow list and the recording folders, so a user can see what is being enforced. The existing output tests probably still need a check because the program's output changes. Tests should pin down that a discovery probe gets an answer carrying the serial-based default name. They should also check that paths outside the recording folders are refused without disturbing a running recording.